When a console text hits a syntax error and the parser recovers and carries on, the caller runs none of that text. Even so, every global-scope record the parse changed stays in place. Such a parse should put those records back, just as a parse abandoned by an exception already does.

Today consoleParsingScopeReset notes the count of uncaught exceptions when it is built. When it is destroyed, it closes the parsing scopes still open and resets g_currentParsingScope to the global scope. It calls rollback(0) only if std::uncaught_exceptions() has risen since construction. A parse that recovers from a syntax error ends normally, with no exception, so the functions and variables it recorded in the global scope stay behind for a text that never runs. The guard has no way to know about recoveries. I will let the caller pass a pointer to the parser's recovery counter. I store it and snapshot its value in the constructor, and in the destructor I also roll back when the count has changed. A plain "errors occurred" flag would be weaker. The counter may already be non-zero from earlier parses, so the test has to be "changed", not "non-zero".

Making the argument an optional pointer with a default of null keeps existing callers working as they do now. Marking it explicit stops a stray implicit conversion. Callers whose texts should roll back on recovery will need to pass the counter, and I still have to look at which call sites those are. A nested guard only looks at its own snapshot, so an inner recovery rolls back the inner scope. Tests should cover three cases: a text with a recovered syntax error leaves no new global records; a clean parse keeps its records; and a guard built without the pointer behaves as before.